Two things are missing from the engine. Scripts cannot set the window title, so a caption tag does nothing; it should accept Shift_JIS-encoded text and show it as UTF-8. Also, while the host's event loop is held, for example during a window drag, animations, stage updates and sounds freeze. They should keep running, with no input handled and no script run.

Today the CKadrell header declares a single per-frame entry point, frame(now), and the tag table has no entry for "caption", so that tag goes unhandled. For the caption I'll add a tagCaption handler next to the other tag handlers and register it under "caption". It reads the block's "data" attribute, converts it with toUtf8 using engineEncoding(), and passes the result to m_host.setCaption. The conversion matters because the host wants UTF-8, while scripts are often Shift_JIS. A test should boot with Shift_JIS encoding and check that the host receives "日本".

For the stalled loop, I could call frame() from the host's move callback, but that would also run input and script blocks at a moment the host doesn't control. A separate frameWithoutScript(now) does less. It sets m_now, then updates tweens, the stage and sound, and touches nothing else. The test registers a tween, calls the new method at 1000 and at 1050, and checks the interpolated values. It also checks that a script variable stays unset, which proves no script ran.